The store can now keep a run of empty array cells as a single entry, but the fuzz helper that flattens a parsed tree into cell lines still lists cells one by one and cannot show a run. The output should show each run with its repeat count, so that large unfilled arrays stay visible and cheap to compare.

The helper Cells walks a parsed tree into a DescStore with WalkMUBETree. It then calls ForEach, writing one "key, kind, value" string for each cell, and floats are written by their bits. Elsewhere the store gains runs of empty cells through AddEmpty. The walker probably records the leading unfilled elements of an array as one such run instead of as many separate zero cells. The tests already iterate with ForEachRun, which passes a repeat count along with key, cell and kind. I switch Cells to ForEachRun and add the repeat to each line. The alternative is to keep expanding every cell, but a huge array would then flood the output and the fuzzer would slow down, which defeats the purpose of runs.

The value formatting for each kind stays as it is. A run's value is the empty value for its kind: zero, all bits clear, or the empty text. An ordinary cell should come out with a repeat of 1. I update the comment to describe the new line shape. Any code that compares these strings will need the repeat field added, and that still needs a look.